In a fixed-step transient run, when a source edge (a PWM or pulse transition) lands exactly on a grid point, the recorded sample at that instant holds only the state from before the edge. The state after the edge first shows up at the next grid point. Anything computed from the stored samples, such as a trapezoidal average of a node voltage, therefore places the jump half a step late. For a three-phase inverter's floating neutral this gives an average of about 198 V where exactly Vbus/2 is expected. Fixed runs should also record the state right after such an edge, so that the jump appears where it actually happens.

Right now a fixed run stores one sample per grid point plus tstop. When accept() reaches a grid point it calls emit_transient_sample, which stores the state, runs the mixed-domain step and calls the data callback. If that grid point is also a breakpoint, the next take_step restarts integration with micro steps. Those micro steps produce the post-edge state a tiny offset past the grid point, but nothing records it. So the series has the pre-edge value at t and then jumps only at t + dt. Any trapezoid over that series smears the edge across a whole step.

My plan is to set a flag in accept() whenever a sample is emitted in fixed mode at a breakpoint that is not near stop. In take_step, after restart_integration, if the flag is set, restart_offset is positive, and the state actually moved, I record that micro-step state as an extra sample. I clear the flag on every step so it never carries over. I check for movement with a new state_jumped that compares every unknown against the LTE estimator's voltage tolerance for node indices and its current tolerance for the rest. reactive_state_jumped is not enough here, because it only looks at capacitor voltages and inductor currents, and a switch leg's node voltage jumps without any reactive quantity changing. Skipping edges where nothing moved keeps the output free of redundant duplicates.

The extra sample must not re-run the mixed-domain step, because blocks and drivers already acted at this instant. So I split store_sample out of emit_transient_sample and add record_state_after_edge. That function stores the sample, tells the orchestrator through on_sample_repeat so its channels repeat their values, and still calls the data callback. Reservation also has to grow: in non-variable mode, set_up adds up to two edges per period from periodic_edge_count, which I factor out of least_edge_count, capped at the expected count. I also clamp the total by max_reserved_samples so the reservation cannot blow up.

A test should build the three-phase PWM inverter on a 1 µs grid and check three things. Every time step must be positive. Each short interval must start on a grid point. The trapezoidal average of the neutral must come out at Vbus/2. The existing test that scans for late switching needs to skip these micro-step samples.